The WAV reader and the WAV writer each define their own copy of the 0xFFFFFFFF "size unknown" marker used for RF64 and unbounded streams. If one copy changes and the other doesn't, the reader and writer disagree silently. They should share a single definition.

Today the reader's chunkSize treats a 4-byte size of 0xFFFFFFFF on a "data" chunk as a placeholder. It then falls back to the RF64 data size when one is present. The writer puts that same value into the RIFF size and the data size whenever the length isn't known or the file is RF64. Both files keep a private unknownSize in an anonymous-namespace constant. Nothing ties the two together, even though the round trip depends on them matching.

I'll move the value into the writer's header as an inline constexpr wavUnknownSize, with a short comment saying what it means. The reader will include that header. I'm putting it in the writer's header, not a new shared header, because the reader only needs this one constant and a new file would be overkill. Behaviour should not change. A round-trip test is worth having: write a streaming or RF64 file and read it back, checking that the reader resolves the data size.